The first-hour acceptance test is uneven about what it keeps when a step fails. Only the recording step saves the window's picture and reports what the program printed. Steps 1 and 2 save nothing, and steps 4 and the saved-take check save a picture but not the output. Every failed step should leave both the picture and the program's output, so failures can be diagnosed from the artefacts alone. The test should also be ready for a planned second program run, with its comments describing that run correctly. Some long lines need rewrapping to fit the formatter's width.

Right now MakesABeatAndKeepsIt runs the steps one after another and checks HasFatalFailure after each one, but what it does on failure changes from step to step. After StartsWithThePanel and PlaysPadsFromKeysAndClicks it just returns. After RecordsATakeOnAFactoryKit it writes "step-3", adds a failure carrying run.Output() and returns. After UndoesAndRedoesTheTake and SavesTheTakeAndReadsItBack it returns run.WritePicture(...) with no output attached. A failure in the first two steps therefore leaves no picture at all, and the later failures lose what the program printed. That printed output is often the only clue when the window looks fine.

I'll write a small lambda inside the block where `run` lives. It returns false when there is no fatal failure. Otherwise it writes the picture under the step's name, adds the output as a failure and returns true. Each step then reads `if (failed("step-N")) return;`, and all of them behave the same way. I'm using a lambda rather than a free helper because it has to capture `run` and also call the fixture's HasFatalFailure. A lambda keeps the step list easy to read and needs no new parameters.

QuitsThroughTheCloseButton keeps its plain HasFatalFailure check. Once the window has been closed, there is probably nothing useful to photograph. That step already prints the output in its own assertion, and it calls WritePicture("still-running") itself when the process doesn't exit.

Next, the planned second run. The sound analysis after the first block reads state.heard. A restart will produce its own WAV, so I'll move that analysis into its own scope and note that it covers this run only. The ASSERT_TRUE on sound.valid then returns from the test, which is the behaviour we want because there is nothing to compare. I'll replace the old "steps 5 to 7" comment with two notes. Step 5 goes after the saved-take check, and the take is already in state.patternFile under state.patternName. Step 7 goes after the analysis: a second ProgramRun on state.home with a fresh fake driver WAV, loading the pattern, and comparing onsets against state.takeOnsetFrames. Step 8's export reads from the same file. For that comparison, the takeOnsetFrames comment needs correcting. The frames should be measured from the take's first note onset, not from the playback's Play. Restarting and loading gives a different Play latency, so only onset-relative frames can be compared. Whoever fills in takeOnsetFrames will need to check it uses that origin.

The rest is tidying. I'll rewrap the over-long lines to the formatter's width, sort the AImageRegistry include alphabetically, collapse the empty anonymous namespace onto one line, and remove the stray double blank lines. None of that changes behaviour.

There is no new test for this, because the change is to the test itself. To check it, I'll make an early step fail on purpose. I should then see both a "step-1" picture and the program's output in the failure report. I'll also confirm that a passing run still reaches the sound checks and that KeepForInspection still runs when those checks fail.